Once a folder's non-UTF-8 names are read in a guessed code page, each name carries a hidden code-page tag. Sorted lists must still order such a name by what it shows, so "café.txt" falls between "b.txt" and "d.txt" rather than after everything else.

Names that are not UTF-8 are about to be judged together per folder and read in the code page chosen. A name read this way carries the invisible marker and then a tag for its code page. The collation keys in appendKeys skip only the marker. The tag after it would count as the name's first character, and per the test's comment that puts the name after every other one. So in appendKeys, when I meet LegacyMarker, I step over it. If the next unit exists and NativePath::IsPageTag accepts it, I step over that too. The bounds check matters for a marker at the very end of the name. A name with only the marker, like the GB18030 ones, keeps sorting as it does today.

NamePattern needs the same care, so it matches against NativePath::ForDisplay instead of skipping a single leading unit. In the test, I extend the "legacy names by what they show" row with a name built by NativePath::DecodeName from windows-1252 bytes. I change "c.txt" to "d.txt" so "café.txt" must land between "b.txt" and "d.txt". That pins down that the tag plays no part in the order, alongside the existing marked GB18030 and plain names.